The log line that closes each library batch reports only documents added, folders added and errors. Statements that failed and documents set back to wait in the queue during that batch go unmentioned, even though the run's exit code counts them. Someone reading the log can see a clean-looking batch summary while the run still ends non-zero. Each batch's closing line should also report how many statements failed and how many documents were left queued in that batch, and mention them only when there were any.

Today WorkBatch ends by releasing the batch and writing "%1 document(s) and %2 folder(s) added with %3 error(s)." from the library counters in state_.Run. It then writes the equals line and resets those three counters to zero. FailedStatements and LeftQueuedCount live in the same run state, but they are not reset per batch. They accumulate over the whole run and probably feed the exit code, so they must stay cumulative. To report the per-batch share, I record both values before the row loop in WorkBatch and take the difference after ReleaseBatch. Resetting them like the library counters would break the exit code, so I don't do that.

I am moving the sentence into a small helper beside LeftQueuedNote. It takes the state plus the two batch deltas. The clauses are added only when a count is above zero, so an ordinary batch keeps exactly the old wording, full stop included. When both counts are present the line reads "..., N failed statement(s) and M document(s) left queued." When only the left-queued count is present, it goes straight after the error count with " and". That reads a little oddly after "added with … error(s)", but it is acceptable. I use QString::number with the multi-argument arg form instead of chained arg calls. Chained calls can misbehave when an inserted value itself contains a %-placeholder. The other files are being moved to the same pattern.

A test should pin down several things. A batch with no failures or leftovers logs the unchanged sentence. A batch with only failed statements gets just that clause. A batch with both gets both, in order. A second batch reports only its own deltas, not the run's totals. The run-wide counters themselves must stay untouched after a batch.